The SVG skeleton export lets through byte sequences that are not real UTF-8. Overlong encodings, UTF-16 surrogate code points, and values above U+10FFFF all pass, so the written XML can be rejected by strict parsers. The glTF export already replaces such bytes. Both exporters should judge UTF-8 by the same rules, so names that are clean in one output are clean in the other.

Today ValidUtf8 does its own decoding. It reads the lead byte to pick a length of 1 to 4, or 0, and checks that the sequence fits in the string. It checks that each continuation byte has the 10 top bits, then builds the code point and rejects overlong forms through the kLeast table, anything over 0x10FFFF, and surrogates. On failure it emits U+FFFD and moves on by one byte. XmlText in the SVG code carries a shorter copy of the same loop that stops after the continuation-bit check. That gap is the bug. I could paste the fuller logic into XmlText, but then the two copies would drift again. So I'm moving the decision into a shared Utf8SequenceLength(text, i) in file_formats/utf8.h. It returns the valid sequence length, or 0 for an invalid one, and both callers use it.

The helper has to keep exactly the rules ValidUtf8 has now. Each caller keeps its own policy: U+FFFD here, and '?' plus the control-character filter in XmlText, each advancing one byte on failure. Tests should cover a truncated sequence at the end of the string, C0 80, ED A0 80, F4 90 80 80, a stray continuation byte, and F8 lead bytes. They should also check that valid 2-, 3- and 4-byte characters pass through both exporters unchanged.